The backup test that checks a communication error leaves the last whole file in place still talks to the old message-queue object directly. Tests should reach error latching through the link that now bundles framing and queueing, so the suite keeps building and exercising the same behaviour.

Today the Backups fixture calls queue.errorLatched() and queue.clearErrorLatched() on a standalone queue member. The wire layer is moving to a single SysExLink that owns a framer and a queue. Elsewhere tests already reach latching through link.queue(), and output and receiving through link.framer(). Probably this fixture's base now holds a link member, so the bare queue name no longer exists. I could add forwarding methods such as errorLatched on the link itself, but the other tests already go through link.queue(), so I stay consistent with them.

The test's meaning must not change. A failed backup leaves no file when none existed. Clearing the latch still comes before the good backup. A second failure must leave the earlier entries intact. The assertions stay as they are, and only the object they ask changes. I still need to check that the shared fixture exposes link under that name and drops queue.